The socket unit tests reach past the public interface. Besides checking error descriptions, they test the errno-to-Winsock and resolver-to-Winsock translation helpers one code at a time, and they list nearly every description string. That ties the tests to internal translation details that are being reworked, so reorganising those internals breaks the tests even when public behaviour is unchanged. The tests should check only what callers see through `TBlockSocket::GetErrorDesc`, using a small representative set of codes that still covers the fallback paths. They should also no longer pull in headers that only the internal checks needed.

Right now the test file has three parameterised suites about errors. `ErrorDescTest` calls `TBlockSocket::GetErrorDesc` across a long list of codes: zero, the 10004–10101 socket range, the 11001–11004 resolver range, and two unknown values, 12345 and -1. `ErrnoMapTest` feeds errno constants such as `ECONNREFUSED`, `EPIPE` and `EINPROGRESS` into `ErrnoToWsaError`. `ResolverMapTest` feeds `EAI_*` constants into `ResolverToWsaError`. The last two are the only reason the file includes `<cerrno>` and `<netdb.h>`.

The problem is that the two mapping suites pin free helper functions that I consider implementation detail. The translation from platform errors to Winsock-style codes is being reworked, probably by making those helpers internal or folding them into the socket class. Every test that names them directly blocks that work. These tests also assert exact pairings, like `EPIPE` to 10054 and `EAI_AGAIN` to 11002. Those pairings are design choices of the translation layer. The only contract a caller relies on is the text that comes back for a given code.

One option is to keep the mapping tests and expose the helpers through some test-only hook. I'd rather not do that, because it keeps the coupling I'm trying to remove. I'm deleting both suites and the includes that only they needed. I'm keeping `ErrorDescTest` but trimming it to one case per behaviour. Zero maps to an empty string. 10054 is an ordinary socket-range code. 10059 checks that the text with the unusual colon and apostrophe comes through exactly. 11002 covers the resolver range. 12345 and -1 cover the "Other Winsock error (N)" fallback for an unknown positive and a negative value, and check that the number is formatted inside the parentheses. The other codes that drop out of the list don't add a new branch.

Edge cases worth keeping are the negative code and zero, since a lookup or switch is most likely to go wrong at those. Whatever replaces the mapping helpers should get its own coverage where it lives, or be tested indirectly through socket operations. That still needs a look in the other files. The remaining includes (`<fcntl.h>`, `<netinet/in.h>`, `<sys/resource.h>`, `<unistd.h>`) are probably still used by the read-ahead buffer tests and others further down, so they stay.

After this, the test should pin down only that `GetErrorDesc` returns the exact expected string for each representative code. It should make no assumption about how an errno or resolver status turns into a Winsock code.